The path construction in writeTree is wrapped in a way that doesn't match how the project's formatter would lay it out. The file should match the formatter's output so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

In writeTree, the path for each test file is built from root, a "d" directory from i % 40, an "s" subdirectory from i % 7, and a file named "f" plus i plus ".bin". Right now the expression breaks after the equals sign and continues on its own indented lines. That differs from the formatter's preferred layout, which keeps the first operands on the declaration line and aligns the continuation under the initializer. Nothing about the behaviour is wrong. The fix is purely a layout change: the same operands joined by the same "/" operators, rewrapped.

I'm rewrapping only this statement rather than reformatting the whole file, so that the change stays reviewable. It is still worth running the formatter over the file to confirm nothing else drifts. No test needs to change, because the paths, sizes and file count produced stay identical. Existing tests that use writeTree should pass untouched.